The SNMP driver passes net-snmp sessions and PDUs around as raw pointers and reports outcomes as bare integer status codes. Ownership is managed by hand, with scattered free calls and guesses about who frees what. Rules like "hold NetSnmpMutex()" exist only as comments. The driver should make ownership and locking explicit, so the compiler catches misuse and leaks on error paths instead of reviewers.

OpenSession currently returns its session as a bare void* built from snmp_sess_add, and takes the library lock with std::lock_guard<std::mutex>. Elsewhere, SendAndWait takes a raw request pointer, frees it by hand when snmp_sess_async_send fails, and returns STAT_* ints. The usm header only says in a comment that its functions need the mutex. I want one RAII lock type, MutexLock, used everywhere instead of lock_guard, so the thread-safety annotation (PDU_REQUIRES on the USM functions) can check callers. In this file that means using MutexLock in the PeerTarget block, in the discard callback and around the final snmp_sess_add. I also hold the result in a SessionHandle, reset from snmp_sess_add, and move it into the returned OpenedSession. So OpenedSession's session member has to become the owning handle, and its callers have to stop closing sessions by hand; I still need to check each of them. The <mutex> include goes and <utility> comes in for std::move.

Edge cases. When the transport is null, the handle stays empty and the existing error path still runs: it sets SNMPERR_BAD_ADDRESS, calls SET_SNMP_ERROR and snmp_sess_perror. The abandoned case still returns an empty session with the flag true. A test should check three things: an unusable peer gives a null session and the bad-address error; a good peer gives a session that is closed exactly once when the handle is destroyed; and a failed send frees the request exactly once.